Each program in the package writes its own notes lines and does its own small text tests. The console's `write_reason` spells out "change_utf8: " by hand. It has its own test for whitespace bytes in answers and keeps a `with_number` helper only for filling in a count. These pieces drift apart. The aim is one shared way to format a note line and to classify ASCII characters, so that every program behaves the same and none keeps a private copy.

Today `Console::write_reason` streams "change_utf8: ", an optional subject with ": ", the reason and a newline straight into `errors_`. `is_answer_space` tests for a space or a byte from '\t' to '\r' inline. The file also defines `with_number`, which only calls `filled_in` with `std::to_string`. I want the console to pass its program name and the subject and reason to the shared `write_note_line`. An empty subject covers the subject-less overload, and the header comment already promises that form. The whitespace test should go to `is_ascii_space`, with the byte cast to char. A program-name constant keeps the prefix in one place in this file. I also want to fix the comment so it says what ends an answer.

Dropping `with_number` means its callers, such as the per-file limit reader and the entry notes, call `filled_in` with `std::to_string` directly. The header then no longer needs `<cstdint>`. Tests should pin down the exact text of both note forms: "change_utf8: SUBJECT: REASON" and, with no subject, "change_utf8: REASON" with no stray ": ". They should also cover the same answer splitting on tab, newline, vertical tab, form feed, CR and space. I still need to check that `is_ascii_space` accepts the same byte set as the current inline test.